Cells in the viewer's album stay empty until each photo's thumbnail has been made, which can take a long time for a screen full of photos. Many camera files already hold a small embedded preview of the picture. Cells should show that cheap preview straight away, when it shows the same picture, and change to the real thumbnail once it exists.

Right now serve() builds a ViewerServer from only two PhotoRenderers, photos and thumbnails, so the only image an album cell can get is a finished thumbnail. To show something earlier, I give the server a third renderer, previews, whose decoder comes from previewDecoder in PreviewMaker.h. That decoder crops the square from the camera's embedded preview, trims black bars and turns it to match the photo's orientation. I keep it apart from the thumbnails renderer on purpose. If previews shared its queue, a screen of cheap previews would wait behind expensive thumbnail decodes. So previews gets its own decoder threads, using the default decoder count. It also gets the same ThumbnailCache root and version tag so it can consult the thumbnail cache. I set its first limit to 0 so nothing is kept, because a photo's preview answer should change once its thumbnail exists, and a stored preview would hide that.

Other parts have to change with it. ViewerServer's constructor gains the parameter and serves a /previews batch. Shutdown has to stop previews within decodeGrace like the other two renderers. If any of the three fails to stop, serve returns without calling PhotoRenderer::finish. Tests should check that the square is taken only where the preview matches the photo, that bars are trimmed, and that orientation is applied.